The key codec only knows the wired keyboard's layout, so the full-size RGB keyboard cannot have its keys remapped. That model has a numeric keypad, a right Win key, and WinLock and WorkMode switch keys beside Fn. Its keyboard usages sit at a plain distance from the function numbers, not at the wired model's offsets. Encoding and decoding need to know which model they serve. Then setting a key function on the RGB keyboard can write the right code, and its factory key table can decode back to each key's default function. The wired keyboard must keep behaving exactly as it does now.

Today `Quenby8aKeyCodec::encode` checks `kFixedCodes` first. If nothing matches, it walks `kUsageRanges` and maps a function number to a `kKeyboard` usage by adding the range's `usageMinusFunction`. `decode` does the reverse over the same table. The modifier range ends at `KFuncAltRKey`; its comment lists Ctrl, Shift, Alt and left Win, up to 0xE6. So 0xE7, the right Win, never maps to anything. A `kKeyboardFn` code decodes to `KFuncFn` when its value is 1 and to `KFuncNull` otherwise. WinLock and WorkMode, which the full-size board sends as Fn-class codes, are therefore lost.

The full-size model needs its own layout. A to ScrLk maps to usages 0x04–0x47 using `-kFuncUsageOffsetLow`, and Pause to App maps to 0x48–0x65 using `-kFuncUsageOffsetHigh`. All eight modifiers, `KFuncCtrlLKey` through `KFuncWinRKey`, map to 0xE0–0xE7. WinLock becomes `kKeyboardFn` 0x04 and WorkMode becomes `kKeyboardFn` 0x10. I won't widen or reorder the existing table, because the wired keyboard's codes have to stay as they are.

I'll pass a `Model` into both `encode` and `decode`. The alternative is a second codec class, but that would duplicate the fixed-code handling, the combination and macro paths, and everything else after the usage lookup. Only the usage ranges and a few extra Fn codes actually differ. The two range tables have different lengths, so a range-for over one named array no longer works. A small begin/end pair chosen by model, with a template helper for the end pointer, keeps one loop serving both. The full-size fixed codes are consulted only when the model is `FullSize`. In `encode` that happens after the shared `kFixedCodes`, so shared codes still win. In `decode` it happens inside the `kKeyboardFn` case. For the wired model, an Fn code other than 1 still yields `KFuncNull`.

Callers of `encode` and `decode` elsewhere need a look. Either the header gives `Model` a default that means the wired keyboard, or every existing call site names it explicitly. The header also has to declare the `Model` enum with `FullSize`. On the device side, `HKeyBoardQuenby_RGB::setKeyFunction` will use the codec with `FullSize`. That is also where a factory table and a cached key table come in, so Null can restore the factory code.

There are a few edge cases. Mute has no function of its own. Its factory code is a consumer code, so encoding `KFuncMuteKey` must fail rather than write something wrong, and only the factory restore brings Mute back. Any usage outside the chosen model's ranges still decodes to `KFuncKeyboardKey`. Any function outside them still fails to encode, for example the unknown 183 the device test uses. The existing `fitsByte` checks on the extra arguments stay as they are.

The tests should pin down three things. First, every non-empty position of the factory table decodes under `FullSize` to something other than `KFuncNull` or `KFuncKeyboardKey`. Second, each of those functions except Mute re-encodes to the same code. Third, specific writes produce the expected bytes: App gives usage 0x65, K42 gives 0x32, right Win gives 0xE7, WinLock gives Fn 0x04, and restoring WorkMode gives Fn 0x10. A check that the wired model still maps right Win to nothing and still decodes Fn 0x04 to Null would guard against the new tables leaking into the old model.